Several declarations in the records header are wrapped more narrowly than the project's formatting style allows, so running the formatter over the file produces a diff. The header should match that style, so formatting checks pass and later edits carry no layout noise.

Two declarations break lines sooner than the column limit used across the rest of the code. AddEmp splits startDate and termDate onto different lines even though both fit on the second line. AddRule spreads over two lines although the whole declaration fits on one. The formatter, configured at the project's width, reflows both declarations, so the header never comes out clean. I will make them match what the formatter produces. The fix is whitespace only. Every parameter type, name and order stays the same, and the comment above FindRule stays untouched.

Because the signatures do not change, no caller or definition has to follow. The other declarations in this header probably deserve a quick look for the same problem. The thing to pin down is that the header compiles exactly as before and that a formatter check over it reports no further changes.